Three things in the main window look or behave wrong. A list whose table is empty (for example interview handlers in a backup with no interviewers) shows stale headers and counts, not its own captions and a count of "0". Backup Details and the export log leave an orphaned header row over an empty grid. When Open Database picks a file that is not an Access database, the splash can still be up behind the error box. Opening a database from the menu should also always ask for the file, even after starting from the command line. Each case needs a test.

The grid view redraws from its model in GridView::refresh, which resets the adapter and re-applies hidden and visible columns. It never decides whether the horizontal header is shown. A model with zero rows, which is what Backup Details and the export log use, still leaves a header bar over an empty grid, either blank or holding the previous list's captions. I want refresh to tie header visibility to whether the model has any rows at all. A grid with no rows then has no header row, and the header comes back when the user returns to a real list such as Subscribers.

The other side is a list that exists but is empty. populateNameLookupHandlers already has a path that writes only the captions and returns without a query. That path sets the caption row but leaves txtObjectCount at whatever the last list put there. The catalog test for that path now expects "0" instead of the old "12", so it should set the count to "0". For a list that reads zero rows in general, I am adding showListHeader in the catalog. It takes a list type and lays out one fixed caption row with that list's own columns. It always hides the trailing ObjectID column, and hides the alias column where the list does so for Quorin backups (call handlers, interview and directory handlers). The loader will probably call it when a list comes back empty. I could instead keep the previous grid and just clear its rows, but then the captions would belong to the last list and not this one. The comment on showListHeader says a list with no rows should look the same whatever the grid showed before.

For the main-window test I build a sparse backup with the fixture. It has version tables, one subscriber, and an Interviewers table with columns but no rows. After opening it I check that Subscribers has one row. Switching to interview handlers should give zero model rows, four columns, a visible header reading "Alias" and "Display Name", column 3 hidden, count "0" and an empty txtInfo. I then loop over Backup Details and the extract export log, each reached from Subscribers so the previous state is a populated grid. Each should have zero rows and zero columns, a hidden header and an empty count. A final switch back to Subscribers proves the header returns.

Two more behaviours want pinning. First, after starting on a directory, triggering mnuOpenDB must show the open dialog exactly once. Its initial folder should be the parent of that directory. Picking a message backup should switch to it: strMDBFilePath becomes that file, the messages window shows, the main window hides, and the program does not end.

Second, a file that merely has a backup's name but contains plain text must produce exactly one message box. ui.splashUpAtBox should record that the splash was down when the box appeared, the splash should not be visible afterwards, and the program ends once, because a rejected file from the menu ends it. The test needs std::ofstream to write that file.

Alongside this, the browse test for a non-backup file should assert that stderr holds a single line, the viewer's own message, with no second line restating it. I still need to look at where the loader branches on an empty recordset, to confirm it reaches showListHeader for every list type from 0 to 5.